When the registry store file is a symbolic link to a shared store, saving replaces the link with a plain file, and the shared store never sees the change. Saving should write through the link. It should also keep its current guarantees: a reader never sees half a store, and a failed write leaves the old store in place.

Today RegistryStore::save builds the text, writes it to a temporary file named after the store plus ".tmp" and the process id, and renames that over `file`. On a write failure it removes the temporary and returns false. If the rename fails, it removes the temporary and returns !error, which that removal has just overwritten. Renaming over a symbolic link replaces the link itself, so a store shared by link gets cut off from its target. The private-profile writer already goes through os::replaceFile. The os Files code is gaining link following there: it resolves the chain to its target, even a target that does not exist yet, and gives up on a chain that does not end.

So rather than add link handling here a second time, I have save call replaceFile(file.string(), text.str()) and drop the hand-rolled temporary/rename code along with the getpid include. The header comment should describe this new behaviour. A test should save through a link and check that the link is still a link and the target holds the new store.